Two source files each carry their own private copy of the same hex-digit decoder, which accepts 0-9, A-F and a-f and returns -1 for anything else. Keep one shared definition that both use. Two copies can drift apart, and every new caller would add yet another.

Right now this file has a hexValue helper in an anonymous namespace. DecodeTagMessage uses it to turn each pair of characters into a byte and rejects the line when either digit gives -1. The number-parsing file has an identical hexValue, which its accumulate routine uses for base-16 digits. The two are byte-for-byte the same, so merging them into one function changes no behaviour. I'll add a public HexDigitValue to the shared header, next to NibbleValue and its comment. I'll define it outside the anonymous namespace in the parsing file, delete both private copies and point both callers at it.

I could have made this file call the other file's hexValue directly. But that helper has internal linkage, so it has to be moved out anyway, and a name that sits beside NibbleValue reads better. This file probably already includes the header that declares NibbleValue, but I should check. A test should fix the current contract: digits, upper case and lower case hex map to 0-15, and bytes just outside those ranges, such as 'G', 'g', '/' and ':', give -1. DecodeTagMessage should still reject a line containing a non-hex character.